The editor's layout code cannot be used from outside the app's library. A new test wants to check where the editor's layouts switch: the rail at a window width of 900, the photo beside the identity at 800, rows under column headings at 760, and so on. To do that it has to build the editor's sections and call the field helpers directly. When the library is built as a shared library, those classes and functions are not visible to the test executable, so it fails to link. They need to be reachable from outside the library.

In this header, the helpers in the `fields` namespace (`line`, `area`, `flowing`, and the width rules `twoColumnsFrom760`, `threeColumnsFrom800`, `threeColumnsFrom700`) are declared without any export annotation. So are `FiveFieldsCard` and `CheckGroupField`. In a shared build with hidden default visibility, or on Windows, a separate test binary cannot resolve them. The header has no export macro include at all.

The fix is to include `velmora_export.h` and mark each free function and each class with `VELMORA_EXPORT`. On a class, the macro goes between `class` and the name, so the vtable and the Q_OBJECT meta-object functions are exported too. That matters because the test uses `findChild` and may probably use `qobject_cast`. The other option, building the test against a static copy of the sources, would compile everything twice and hide real linkage problems, so I prefer exporting. The namespace helpers are free functions, so each needs its own annotation. The width rules matter most, since the test probably calls them with values on each side of the breakpoints. The declarations keep the same signatures, so callers inside the library are not affected.

Other editor headers get the same treatment: the date helpers and `DateField`, `HeaderBand`, `IdentitySection`, `SaveIndicator`, `SectionNavigation` and `AssessmentSection`. Anything the test touches and I miss will show up as a link error, so the build of the new test is the check. Its cases should pin the breakpoint at each threshold: for example 899 against 900 for the rail, and 799 against 800 for the photo beside the identity.